When `traytape-cli record` is capturing from a muted input, or from one that gives nothing but silence, it says nothing. The user finds out only afterwards, with a useless file. Its failure messages are also vague. Any failure to start is reported as "cannot create file" with no reason, even when the input device has already gone. Write failures are guessed to be "disk full?". A failed disk is also reported as a slow disk that lost audio. The command should warn on standard error about mutes and long silences, with a `--warn-silence N` threshold. It should also give the real reason for each failure.

Today `record` accepts `--device`, `--seconds`, `--force` and an output path. It builds a `RecordSession` with hooks for delivery and lost audio, then calls `start`. Any result other than `Started` turns into "cannot create file: OUT". That covers a missing device too, and it never says why the file could not be made. During the loop it polls for faults and flags a device that has delivered no length after 5 seconds. Nothing watches for an input that runs but is muted or gives only silence. At the end it prints the "lost (the disk was too slow)" line whenever `lostSeconds` is positive, and then reports a write failure as "(disk full?)".

The session layer seems to be gaining what I need. There is probably a `silence` hook that reports either `Silence::Muted` or a silence episode, with `setSilenceTimes` to set the threshold and the repeat interval and `pollSilence` to drive it. `StartResult::DeviceGone` marks a vanished device, and `session.failure()` carries the open error. On the file side, `streamForWritingAtPath` and `configWithPath` now hand back an `OSStatus`, and `audiofile::reasonFor` turns a status into words. The GUI wraps the same `reasonFor` "in the words the CLI uses", so the CLI should use it directly. That keeps both front ends saying the same thing.

For the option, I add `--warn-silence N` with a default of 30 seconds. The repeat interval stays fixed at 10 minutes, and the usage text says both. Parsing is the same as for `--seconds`, so I share one branch that writes through a reference. The error message then names whichever flag was given, using `args[i - 1]`. While I am in that branch I also reject non-finite values. `strtod` accepts "inf", and an infinite duration must not reach `duration_cast` to `Clock::duration`. That check probably needs `<cmath>`, so the includes need a look. The hook prints one message for mute and another for silence, naming the device. I call `pollSilence` each loop iteration, just after the fault check, so warnings come out of the polling thread and not from audio callbacks.

Start results need to be told apart. `DeviceGone` should say "input device vanished: NAME", because the device was unloaded after it was chosen. Every other non-started result keeps "cannot create file", now with the reason from `session.failure()` added.

At the end I compute `writeFailed` once, as a `WriteFailed` fault or a non-`noErr` close. When the disk failed, the audio lost after the failure is a result of that failure, not of a slow disk. So the "disk was too slow" line is printed only when `writeFailed` is false. The write-failure message drops the "disk full?" guess. It uses the close status when there is one, and otherwise the session's recorded failure, so the real cause shows up. The kept-length computation from the file's frames stays as it was.

Tests should pin down four things. Starting after the chosen device was unloaded gives `DeviceGone` and leaves the directory empty, for both the system-audio case and a plain monitor input. Destinations such as a fifo, a folder or a read-only file are refused with their specific statuses. `--warn-silence` rejects zero, negatives, trailing junk and infinity with a message that names the flag. A silent or muted capture produces the matching warning after the threshold and again only at the repeat interval.